The generate command has several rough edges. A COUNT of 0 is refused as if no COUNT were given, though writing zero records is legitimate. The demo's --utf8, which converts the text form printed on standard output, is ignored when generate writes text to "-". A read-only existing file cannot be replaced the way cp -f replaces one. An interrupted run replaces existing files with partial output, with no option to leave them as they were. Unknown options give no "did you mean" hint.

Today GenerateOptions has no way to tell "COUNT 0" from "no COUNT". GenerateOptionsProblem rejects `options.count == 0`, and the parser's lower bound is 1. I will add a `count_given` flag that the COUNT callback sets, lower the bound to 0, and make the check look at the flag. Making `count` optional would also work, but `count` is read as a plain number in many places. A flag leaves all of them alone. A test should check that "0" parses and passes validation, while an absent COUNT without --test still gets the same message.

FormOf takes UTF-8 only from `utf8_text`, which follows --encoding. The demo's --utf8, and the interactive prompt's output mode, convert what reaches the terminal, so text sent to "-" should follow them. A separate `utf8_standard_output` field, used only when the output is "-", keeps files governed by their own encoding. Both the demo's ParseCommandLine and the prompt's Generate must fill it in, the prompt from `Output::Utf8()`.

I am also adding `force` and `keep_partial` fields with matching flags. OpenSinks passes force to OutputFile. The interrupt path still needs a look to confirm that existing files stay untouched unless keep_partial is set. For parse errors, I will declare ParseErrorText taking the app and a CLI::Error, with a forward declaration so this header does not pull in CLI11. All three callers switch from `e.what()` to it. Tests should cover the suggestion for a misspelled long option and a zero COUNT with output to "-".